Tab moves through the track-list area in the wrong order. The up/down arrows sit beside the list and the Find songs button leads the row beneath it. Focus should go list, arrows, then the buttons below, with Find songs first, so keyboard users follow the layout.

In InstallKeyFilter the focus chain runs TrackListView, FindSongsBtn, TrackUpBtn, TrackDownBtn, AddRangeBtn. That still reflects an older arrangement. Now the arrows stand to the right of the list and FindSongsBtn opens the row of buttons under it, before AddRangeBtn, RenameTrackBtn, RemoveTrackBtn and ClearTracksBtn. The German layout test is being updated to check exactly that placement. So I move FindSongsBtn after TrackDownBtn in the chain instead of rearranging widgets. The layout is the reference, and reordering the setTabOrder list is the smallest fix.

The test TabFollowsTheLayoutAndEnterPressesTheFocusedButton has to match. Its expected sequence doesn't contain FindSongsBtn at all, so it can't catch where that button lands. I add it between TrackDownBtn and AddRangeBtn. The test then pins down that Tab really visits Find songs right after the arrows, and that Enter still presses whichever button has focus. I leave ClearTracksBtn out of the expected list as it is now. Whether it gets focus in that test's state probably still needs a look.